The test service can build only the short demo receipt. The render benchmarks and tests need long receipts with a chosen number of items. Each item should have a distinct name, and the subtotal, tax, totals and payment should stay consistent with those items. Without this, measurements only cover the short receipt.

Today the test service header declares demo_receipt_payload and demo_ticket_payload. The receipt one fills in a fixed handful of sample items with fixed totals, a cash payment and 1.3 dollars of change. A benchmark that wants to see how render time grows with receipt length has nothing to feed it. Hand-editing the JSON in each benchmark would duplicate the payload shape and risk totals that disagree with the items. So I am declaring a sibling, demo_receipt_payload_with_items, that takes the same arguments plus item_count. It reuses the demo receipt and cycles through its items in order, appending the item's number to each name so lines stay distinguishable.

The totals must be recomputed. Subtotal is the sum of item prices. Tax is 10% of it, rounded to whole cents as the service sends amounts. Total and the single cash payment equal subtotal plus tax, KHR comes from the exchange rate, and change becomes zero. A test should pin the item count, the names, and that the totals agree.